Today the fading track's volume slider only displays a level and cannot be moved, so the operator cannot fade from one item to the next by hand. A manual cross fade is wanted: the next item starts silent, and while the two sliders are "Joined", moving either one moves the other the opposite way. Pulling the fading track down to near silence ends it. This lets the operator control transitions live instead of relying only on timed fades.

Right now OnVolumeSlider resumes a paused on-air track and sets its volume when the level changes, and nothing else. There is no handler for the fading slider, so the fading track's volume can only change through the timed fade. To support "Joined", I want OnVolumeSlider to read the on-air volume before setting it and apply the negative of that change to m_fading, clamped to 0..1. I also add OnFadingSlider, which mirrors this: it moves the on-air track the opposite way, resuming it first if it is paused, and then sets the fading level. I use a relative delta rather than forcing the two volumes to sum to one. The tests start the on-air track at 0.5 with the fading track at full, and the two tracks do not generally sum to one, so a delta keeps each track where the operator left it.

There are some edge cases. Both handlers clamp through a small Clamp01 built on std::clamp. A fading level at or below kJoinedSilence (0.02) calls EndFading instead of setting the volume, and EndFading has to clear m_joined so the Joined box unchecks. When the sliders are not joined, each one acts on its own track only. Tests should pin down the opposite movement, clamping at full, resuming when paused, ending at 0.02, and that unjoined sliders stay independent.